Check box settings read from a saved options file accept padded numbers such as "01" or "002" as if they were "1" or "2". The program itself only ever writes "0", "1" or "2". Any other text should count as no value, the same as a missing key, so that reading stays as strict as writing.

Right now ParseCheckBoxValue accepts any text of one to three characters made only of digits. It converts the text with std::stoi and rejects it only if the result is above ui::kGreyed. So "01", "00" and "002" all name a value, while "+1" and "1.0" already fail the digit check. That leniency doesn't match what the program writes. A padded value gets read, then written back in a different form, so it never shows up as something the program didn't write. The intent is that only the exact texts the program writes name a value.

I could keep the digit loop and add a leading-zero check, but that means more code to end up with the same three accepted strings. Checking for exactly one character between '0' and '0' + ui::kGreyed says the rule directly and removes the stoi call. Empty text, "3", a space, a sign and any extra character all become nullopt. I still need to check whether any caller or existing settings file depends on padded forms. Tests should show that "0", "1" and "2" map to their values, and that "01", "00", "+1", "1.0", "3", " 1" and "" give nullopt.